The table window keeps its frame-selection, live/archive mode and sampling logic inside the window class. A process-wide static flag blocks a second frame load while one is running. Because of this, none of that behaviour can be tested without building a real window. The flag is also shared by every table window, and tests have to reach into it through a static accessor. I want the table's decisions to live in plain state that a unit test can drive with no GUI: which frame is loaded, the refusal of a second load, the one-shot database override, mode switches and sampling bounds. The visible behaviour and the log lines must stay the same.

Right now CTables::OnSelectFrame does everything itself. It checks g_selectFrameEntered, a file-scope int that SelectFrameFlag() exposes. It logs kLogSelectStart and compares the combo's name with m_loadedFrame. It scans the frame table for a match, and the last match wins. Then it sets the title, prepares rows, resizes the grid, draws the header and values, and resets m_databaseOverride to -1. The other members, m_hidden, m_live, m_frameIndex, m_loadedFrame and m_databaseOverride, are just as mixed in with wx calls. So the only way to test these rules is the window fixture, and that fixture flips the global flag from outside.

My plan is to pull that state into a TableState held as m_state. The transitions become free functions: ChooseFrame, FrameLoaded, SwitchMode, ChooseSampling and CloseTable. Each one changes the state and returns a TableAction, except ChooseSampling, which fills in a TableAction passed to it and returns whether the index is accepted. The action lists the log lines plus flags for title, lamps, startTimer, stopTimer, refillSampling, rows, header and values. The window then gets a single Apply(TableAction) that carries out those flags on the real widgets. This replaces SetMode, and OnSelectFrame becomes a thin call into it. I prefer this to just making the flag a member. A member would remove the global, but the logic would still be untestable without wx.

The ordering matters. The override has to stay in place while the rows are built, and it must only drop to -1 when FrameLoaded runs. The loading guard has to be cleared on the same-frame path too, and when no frame matches, frameIndex must end up -1. Closing should mark the window hidden, stop the timer and forget loadedFrame, so that showing the window again reloads the same name. In Apply, I keep the sampling combo and the model period in step whenever sampling is 0 or more. The constructor moves databaseOverride into m_state. The fixture has to switch from SelectFrameFlag() to State().loading, which needs a non-const State() accessor.

The new unit tests should pin these down. The last duplicate name wins. A second ChooseFrame while loading logs only kLogSelectTwice and leaves loadedFrame alone. FrameLoaded logs kLogSelectDone and clears the override. Choosing the same frame logs start and same, with no rows. CloseTable requests a timer stop and marks the window hidden. Each mode switch resets sampling to kTableInitialSampling, whose period is 250. Sampling indices of -1 and 11 are refused.